Every screenshot program (picture_show, filter_dialogs, scan_dialogs, photo_dialog and the others) repeats the same start-up code. Each one checks its argument count, prints a usage line, builds the sample window and reports a missing Samples.pdb. I want that done once, with the messages and exit codes kept exactly as they are, so the tools cannot drift apart.

Right now main in picture_show_screenshot does four things itself. If argc is not 3 it prints "usage: picture_show_screenshot BIN-FOLDER out.png" and returns 2. Otherwise it builds a SampleWindow on argv[1], and if Copied() is false it prints "no Samples.pdb in …" and returns 1. The sibling tools do the same, and only the expected count and the usage text differ. photo_dialog, for example, expects 4. I'm moving this into a static factory on SampleWindow. It takes argc, argv, the expected count and the usage text, and returns a unique_ptr that is null on failure, with the exit code passed back through a reference.

I chose a factory over a constructor that exits or throws so that main still decides when to return. A class that holds a QApplication-dependent window is not copyable, which is why it comes back through a pointer. The caller takes a reference to it, so the code that uses window stays the same. The factory prints "usage: %s" itself, so each caller passes the text without the "usage: " prefix. A test should pin down three cases. A wrong count gives exit code 2 with the usage line and never touches argv[1]. A folder without Samples.pdb gives code 1. A good folder returns a window that is not null.